Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `QCOMPARE` calls, the `DropFiles` call and the `ReadIniString` check. Hand-wrapped argument lists and data-row continuations are laid out differently from what the formatter produces. As a result, every formatting check or editor save on these files brings in unrelated whitespace noise that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The widget test file currently has lines that were wrapped by hand or not wrapped at all. In `everyControlIsNamedForAccessibility` the list of object names is bin-packed as a dense run of strings. The `QCOMPARE` on the first line of `reportText()`, the `DropFiles` call with the Korean file name, and the `ReadIniString` check for `ColWidth-9` all run past the limit. The `_data` rows whose names are Chinese, such as "复制插入" and "复制 and 粘贴", have `<<` continuations indented to a column that is not where the formatter puts them. None of this affects behaviour, but it means the file isn't stable under the formatter.

The same drift is probably in the other test sources too. The grid-operation test has data rows with a misplaced break, and the schedule-writing helper has a `setRow` initializer list that overflows. So I am treating this as one formatting pass across the test code, not a fix to a single file.

I will run the project's formatter over these files and accept its output rather than reflowing by hand. Matching the tool exactly is the only way to keep a later format check quiet. For the name list, the formatter chooses a column-aligned grid of five per row. I will keep that instead of forcing one name per line, because fighting it would need suppression comments and would bring the drift back.

There is one wrinkle I need to watch: lines with CJK text. The formatter's idea of column width for these characters decides where the long Chinese `QStringLiteral` message wraps and how far the continuations under "复制插入" are indented. That indent may not look aligned in an editor that renders wide glyphs as two columns. I will take what the formatter gives rather than adjusting by eye, or the next run will just undo it. I also need to make sure nothing inside a string literal changes. That covers the Chinese report text, the emoji byte escapes in "outside GBK becomes ?", the Korean file names and the INI section names. The formatter only moves tokens, but I will scan the result for these lines in particular.

Nothing else should need to change. The order and content of the accessibility name list stay the same; only the line breaks move. The `buttonsStillToComeSaySo_data` loop keeps the same six buttons, and the data-row columns are unchanged, so every `QFETCH` still lines up. I should not touch production sources in this pass, even if the formatter would reflow them too. Keeping the change to test files only keeps the review simple, and any production formatting can be a separate change.

No new test is needed. What I need to confirm is that the test binaries still build and that every test case and data row produces the same result as before the reformat. I also need a dry-run of the formatter over these files to report no further changes, which shows the files are now at a fixed point.